The WAKE_PHASES line is written from the shared line table but read back by a separate hand-written parser. The two can drift apart. That parser also accepts some texts the writer never produces, such as a negative time. The report should read the line through the same definition it is printed with, so any change to its text changes both sides together.

A second problem: a line added to the table but without its own case in the run builder should still be read by its role and outcome, not left unhandled.

Today RunBuilder::wakePhasesLine hands the raw line to parseWakePhases from report/wake_phases_line.h. That parser fills a WakePhases struct, marking absent steps as negative and setting interval plus onLoMs/onHiMs. I want to drop that header and scan the line with lines::scan against lines::kWakePhases. The five fields read as OptionalMs and OptionalMsInterval. These types are now assignable from scanned fields, and the line definition declares them, so "-" for an absent step is handled in one place.

Afterwards I map the scanned values back into WakePhases by hand. Each step becomes its ms value when present and -1 when absent, which keeps the existing convention that the event value and later readers rely on. I set seen, and interval follows on.present. The event value stays the midpoint of the interval, or -1 when there is none.

The round-trip test has to move too. It should print through lines::print, scan the result back, and check that lines::classify picks WakePhases. It should keep rejecting a reversed interval, a single value where an interval is expected, and a non-number. It should also reject a negative react time, which the written line never contains.

Separately, the switch over LineId in read gets a default that falls into the generic role-and-outcome cases. A newly added line is then still read without a dedicated case. The header comment should stop claiming the switch warns about a missing case.